The thousands-grouping of numbers like sample rates is written twice: once in the convert dialog's rate menu and once inline in the source description. The two can drift apart. There should be one shared helper that both places use and that tests can exercise on its own.

The dialog has a private `grouped(int, QChar)` in an anonymous namespace. It turns the number into a string and inserts the separator every three digits from the right while the position is above 0. `describe_source` repeats the same loop inline for `info.sample_rate`. I am moving this into one public `grouped_digits(qint64 n, QChar group)`, declared next to `describe_source` in the conversion header. The rate combo box and `describe_source` will both call it. That is better than keeping the dialog's helper and copying it again, because the dialog shouldn't own formatting that the core module also needs.

Widening the type to qint64 lets it handle file sizes or sample counts later. Once the function is public, negative input matters. With the present bound, "-100" would come out as "-,100", so the loop has to stop at position 1 when n is negative. Tests should pin down that 999 is unchanged, 22050 becomes "22,050", 1000000 gets two separators, and -100 and -1000 come out as "-100" and "-1,000".